Positions are passed around as a bare std::array<float, 3> all over the codebase. Some files spell it out in full and others add their own local alias, such as `using Point`. The benchmark that fires explosions and strews planks does this too. I want one shared name for a three-float position so that every caller says the same thing. Behaviour must not change.

Today the explosion benchmark's Fire::Point() returns a std::array<float, 3> of a random coordinate, a height of Unit() * 30, and another coordinate. StrewPlanks and ExplosionsPerFrame store that result in locals of the same spelled-out type. They index it with p[0] and p[2], and also with p[1] for ExplodeAtPoint, before calling CreateEntity2 and ExplodeAtPoint. The benchmark is one of many places with this repetition. The turret code keeps a private `using Point` alias, room_keywords has its own Point helper, and the camera clip tests write the array type over and over. The real need is a single shared type, so I am moving all of them to Vec3 from core/vec3.h in the same pass.

Here I only need to include core/vec3.h and swap the three spellings to Vec3. Once nothing here spells out std::array, the <array> include can go. I am choosing a shared header over adding yet another local alias, because a local alias is exactly the scattering I am trying to end. The main edge case is that Vec3 must still support brace initialisation from three floats and operator[]. The camera tests also need operator== and value comparison inside std::vector, so Vec3 is probably an alias of std::array or something very close to it. That needs a check. The benchmark has no assertions, so building and running it is enough. The camera clip tests pin down equality and indexing.